The UI-stall checks in two tests can pass when they should fail. If the event loop is still blocked when the assertion runs, that ongoing wait is never counted, because only finished gaps between ticks are recorded. The checks should count any wait still in progress at the time of checking, so a freeze that is still going on fails the test.

StallMeter keeps an elapsed timer, `since`, and a `longest` value. Both tests then assert `stall.longest < 400`. Judging by the timer restarts, `longest` is probably updated only when a tick arrives and closes a gap. So if the event loop is blocked right up to the point of checking, or the last tick came long ago, the current open gap is only in `since`, not in `longest`, and the assertion can pass on a real stall. I want the check to mean "no stall so far", including the gap that is still open.

The smallest fix is a const helper on StallMeter that returns the larger of `longest` and `since.elapsed()`, and the two assertions and their failure messages use it. I am not forcing an extra tick or changing how ticks record gaps, so the meter's behaviour while running stays the same. `since.elapsed()` keeps growing until the next tick, so the helper has to be read at assertion time, and the message calls it again for that reason. Edge case: if no tick ever fires, `since` measures from start, which correctly shows as a stall. The existing tests are what pin this down. They should still pass when the UI stays responsive through verdict.join(), and they should fail if the loop is still blocked when they check.